When Pagrex cannot write its settings, for example because the configuration folder has become unwritable, it keeps running as if nothing went wrong. The user changes the language, window-on-top or quality, sees no complaint, and then loses every change at the next launch. Pagrex should tell the user once, in the current language, that it cannot save the settings in that folder and that changes last until Pagrex closes. It should not repeat this on every later change. The values should keep working for the rest of the session, and the message should not hide a queue error that is still waiting to be read.

Today the view model's setters, such as setQuality and setOutputSuffix, call setValue on m_defaults and then sync, and they ignore whether the sync worked. The application settings probably do the same. A failed write therefore leaves no trace. I plan to route every write through a single DefaultsStore::write helper. The helper can notice the failure, remember that the store's save has failed for the rest of the process, and announce it only the first time. A check placed in each setter would be the obvious alternative, but it would spread the failure handling across every setter, and each one would need its own logic to avoid repeating the message.

The announcement goes through the model's error path, so it appears in the window's existing errorAlert. setErrorMessage on its own would overwrite a queue rejection that is still waiting, so I am adding addErrorMessage. It appends the new text after the waiting message with a blank line between them, or shows it alone when nothing is waiting. The text has to be localized. It names the folder, the path of DefaultsStore::standardFilePath, and says that changes apply until Pagrex closes. Values written after the failure should still be readable from the in-memory store, so the language and quality set during the session keep their effect.

The app test removes the configuration folder and puts a plain file at its path, which blocks writes even when running as the superuser. It then switches the language to Italian and expects the alert with the Italian sentence. After dismissing the alert it changes keep-on-top and quality, and checks that no alert appears and no model error appears. It also checks that the store still returns "it" and "compact". The test must run last because the failure flag stays set for the whole process, and it removes the blocking file at the end. A separate test pins down that a rejection waiting in the queue comes first and the later message follows it.